The SQL for a ledger line's signed amount (debit less credit, with an empty side counting as nothing) is written out separately in several report and balance files, and also in the kept-totals code. These copies can drift apart. There should be one shared definition that every query uses, so all of them compute a line's amount the same way.

In this file, a helper inside the anonymous namespace, LineAmount, builds "(coalesce(row.Damount, 0) - coalesce(row.Camount, 0))" for a given row alias such as new, old or ldgr. AddedMillionths and CountedMillionths use it to convert a line into the millionths that the triggers keep. The trial-table, tabular, balance, book and ledger queries each keep their own kLineAmount constant or inline string with the same expression. So the amount is spelled out in many places, and a change to how an empty side counts would have to be made in each one. I'll move the helper out of the anonymous namespace and rename it LineAmountSql. Its declaration goes in the header next to KeptAmountSql, with a default row of "ldgr", so the report queries can call it with no arguments. The trigger builders keep passing new or old explicitly.

One small difference: the shared form wraps the expression in parentheses and the old constants did not. Every report query that uses it puts it inside sum(), total() or round(), and the trigger builders already had the parentheses, so the result should not change. A test should check that balances and trial figures match what they were before, including lines with a null debit or credit.